Drawings saved by some other programs carry a preview whose image size is padded beyond the picture's rows. An R14 drawing's 180 x 116 preview, for example, claims 21,344 bytes where 20,880 hold the rows. The thumbnail reader refuses any claim larger than the picture can need, so these drawings show no preview. Padded previews should read normally. Claims that are truly absurd should still be refused before anything is allocated.

Today CDwgThumbnail::Read rejects the picture outright whenever biSizeImage exceeds ui::maxDibBitsSize for the header and palette. That bound was meant to stop a few header bytes from claiming gigabytes, but it also rejects honest padding. When the claim passes, Read callocs the full claimed size and reads whatever the file holds into it. My plan is to keep only min(sizeImage, needed) bytes and let the padding go unread. I refuse a claim in two cases: when it exceeds the absolute ceiling, or when it exceeds both what the picture needs and what remains in the file after f.pos(). Padding the file actually holds passes, and a huge claim in a short file is still refused. The ceiling exists so that a file big enough to hold a claim cannot get past the check with a claim beyond the largest picture. The ceiling needs a name in the bitmap reader's header, so I add kMaxDibBitsSize there and have maxDibBitsSize return it. BitsSize now reports the kept bytes, not the claim.

m_bmpFileSize is still computed from sizeImage + 1078. That probably needs a look, since the bits kept can now be fewer. The tests should pin down several cases. A claim two bytes or one row over the rows reads as 8 bytes. The R14-style preview keeps 20,880 bytes. A claim beyond the rows plus the file's remaining bytes is refused, and likewise for RLE8. A claim just beyond kMaxDibBitsSize is refused even in a file that holds it. For an unreadable header, exactly kMaxDibBitsSize is still accepted and 0x80000000 is not.